The web transfer engine reports failures as bare integers. Each call site also writes its own message prefix ("Error writing to destination file ", "Transfer interrupted ", and so on). Nothing ties a code to its meaning, so the same failure can end up with a mismatched number or wording. The codes and their standard messages should be defined once and reused everywhere, so that reports stay consistent. The numbers users and logs already see must not change.

Today FinishDownload calls ReportError with literal codes. A write failure reports 5 with the "Error writing to destination file " prefix, an interruption reports 7 with "Transfer interrupted ", and a failed commit reports 3 with a prefix the caller passes in as a whole QString. HttpUpload and FtpUpload do the same with 1, 2, 4 and 6 and their own literal texts. I plan to use the named codes from WebTransferErrors.h. I will add a ReportError overload that takes the enum and looks up its standard prefix through WebTransferErrorPrefix, and a second overload that takes an explicit prefix.

I am not simply replacing the numbers with names at each site, because some sites need a different prefix from the one their code would give. In HttpUpload a non-regular source reports weSourceSize but keeps the "Cannot open source file" text. The connect failure takes its prefix from HttpErrorPrefix. FinishDownload's commit failure keeps its caller-supplied text, which is now a QStringView prefix instead of a full message. Both overloads must end in the int ReportError so that OnErrorInfo receives the same numbers as before. HTTP status reporting gets its own ReportHttpStatus helper. Tests should check that each path still produces the old code and the old message text. Callers of FinishDownload need a look, to confirm they pass a prefix.